When a saved message is resent from its source file under new addressing, the raw bytes go out exactly as received. An SMTP server then refuses it if a part has a line over 998 octets or a NUL, or has 8-bit data and the server never offered 8BITMIME. Such messages should still be delivered, with only the offending parts re-encoded and everything else unchanged.

Today send() takes the file from readWholeFile(message.sourceFile), passes it to mime::readdress and dot-stuffs it. It never checks what the server can take. The EHLO parsing in onDebug records SMTPUTF8 but not 8BITMIME, so the session cannot tell whether 8BITMIME was offered. I will record 8BITMIME the same way as SMTPUTF8, matching either a "250-" or "250 " line in the uppercased reply, into a new eightBitMime flag on Session. Then I pass the raw file through a new mime::encodeForSmtp before readdress. That function gives quoted-printable or base64 only to the parts that need it. A message that needs nothing comes back byte for byte, so clean resends stay exact, as the header comment promises.

I am not re-encoding the whole message on every send, because that would rewrite clean messages. The encoding runs before readdress, so the headers readdress writes stay untouched. The test SMTP server needs a way to withhold 8BITMIME. Tests should cover three cases: 8-bit text sent to a server without 8BITMIME, a line over 998 octets, and a clean message that arrives unchanged.